When a word contains a kerned pair, the kerning only moves the second glyph of the pair. Every glyph after it keeps its unkerned spot. So in "Type" or "AVA" the letters after the pair don't close up, and the drawn text ends up wider than the size the text reports. This breaks right and center alignment. Drawn glyphs should follow the layout's measured advances, so a line spans exactly its measured width.

In rebuildGlyphs, when there is a previous code, I compute a local kernX from getKerning scaled by the texture width. It is used only in that one glyph's setPosition, as snap(penX + kernX). Then penX advances by the plain advance. The pair's kerning never reaches penX, so the offset applies to one sprite and is forgotten. Meanwhile the layout that measures lines and text size counts kerning in the running width. Drawing and measuring disagree, so right-aligned and centered text is misplaced by the accumulated kerning.

The fix is to add the horizontal kerning to penX itself before positioning the glyph, and to drop kernX. Adding it after the advance instead would change which glyph moves. The vertical second value through getKerningSecond and verticalShift stays as it is. The existing AVA test expectations shift: the third A and everything after the space move left, so that test needs updating. New tests should cover words with one kerned pair, with two pairs, and with a space between them under left, right and center alignment. They should check that any glyph not closing a pair sits at the snapped measured width of the prefix before it.